The fleet tests for qrmhost carry more ceremony than they need. Every test writes its JSON config to a file by hand and then passes the path along. The full vector-of-strings type is spelled out again and again. A helper for naming a camera is defined locally, though other test files probably want it too. I want these tests to read shorter and closer to what they check: hand over a config and say when to stop. What the tests check, and how the fleet runs under them, must stay the same. This should be a readability change only.

Right now QrmhostFleetTest has a writeConfig helper that streams text into folder.file("fleet.json") and returns that path. runFleetUntil takes the path as a string and passes it to qrmhost after "fleet --config". So each test builds a Json value, calls dump(), wraps that in writeConfig, and only then calls runFleetUntil. Both tests repeat this three-step dance, and the config file is an implementation detail that callers should not have to handle. The same file also defines cameraName locally, writes std::vector<std::string> in full for the camsim arguments and the expected state sequence, and includes <memory> and <functional> for its own use.

I will have runFleetUntil take the config as a const Json& and write the file itself. It will use the same folder.file("fleet.json") path as before, so writeConfig goes away. Callers then pass the Json value straight in. I considered keeping writeConfig and just making it take Json, but the only thing that consumes the path is runFleetUntil, so merging the two is simpler. One detail matters here: the std::ofstream temporary is destroyed at the end of its full expression, which flushes and closes the file before ChildProcess starts. That is the same ordering writeConfig gave when it returned. Each test calls runFleetUntil once, so rewriting the fixed file name on every call is harmless. A second call inside one test would simply overwrite the file, just as before.

For the vector spelling, I will use a Lines alias for std::vector<std::string>. The camsim test file gets it as a local using in its anonymous namespace. The fleet file and the other camsim test fixture use Lines without defining it, so it probably comes from the shared test helper header. The same goes for cameraName, which these tests still call after the local definition is dropped. I need to check that the shared header really provides both, and that it includes <memory> for std::unique_ptr and std::make_unique. Otherwise dropping the <memory> include here will only compile by accident. <functional> stays in this file because runFleetUntil still takes a std::function.

I am also tidying the sibling test files in the same spirit. The camsim fixture's restart, against and run take Lines. The default 2xx matcher for logged becomes a named static answered function instead of a lambda default argument. The camsim command-line test spells out the first two bad-argument cases directly and loops over single bad options for the rest, rather than looping over an array of whole commands and inserting the binary path. A using of chrono_literals lets 10s stand in for std::chrono::seconds(10). The JPEG decode helper takes a std::string instead of a pointer and a size. None of these should change what is checked.

As for edge cases, dump() produces the same text the callers used to pass, so the file content is unchanged. The ACrawlingLinkIsDegradedUntilItsRateRecovers test now keeps its config as Json instead of a path string, and it still passes "1" as the log level. The comparison of states against the sequence "streaming", "degraded", "streaming", "stopped" is only retyped through Lines, and its meaning does not change.

No new test is needed. The existing fleet tests are the check: TwentyChannelsEndWithASummaryPerCamera and the crawling-link test must build, run and pass exactly as before. That also confirms the config reaches qrmhost intact and that the shared helpers resolve.